The test that double taps a dialog-opening button is meant to check that the second tap of a double tap does not close the dialog the first one opened. Today the taps carry the system's own times, so on a busy or slow machine they may land too far apart to count as a double tap. The check should hold however slowly the machine runs.

Right now the test first opens and closes the dialog once, so that the page has made it. It then sends two press/release pairs through QTest::touchEvent on a device from QTest::createTouchDevice. Those events take their timestamps from the real clock, so the gap between the taps depends on how fast the machine runs. When it is loaded, and realwin tests may now run in parts side by side, the two taps can fall outside the double-click interval. The test then checks a pair of single taps instead of a double tap, and may pass or fail for the wrong reason. Adding qWait padding would only make that worse.

Instead I want taps whose times the test sets. The first tap goes 1000 ms after the last input, so it cannot join the Escape key or earlier clicks. The second goes 100 ms later, well inside the interval. I will use orr::uitest::tap(window, where, afterMs), the helper the burst code also switches to, so both places time touches the same way. After the taps, pastDoubleClick() moves the test clock beyond the interval so that later input in the test does not extend the burst. The comment needs to explain the set timing. The assertions stay as they are: the file dialog is still visible after settling, and the exported build state can still be compared with stateBefore.